The scope-node classes for the family settings pages, such as ModelStructureNode, are defined inside each page's controller file, next to the controller. Each node should live with the other console nodes so that page files only describe pages. The node type GUIDs and MMC view setup should not be scattered across pages.

This file currently holds the ModelStructureController and also defines ModelStructureNode. That node is a FamilyPageNode built with kTextDataStructure, its own kModelStructureNodeType GUID, the RichSplitter clsid and a true flag. The header pulls in family_page_node.h only to declare it. The training and data-settings page files follow the same pattern with TrainingNode and DataSettingsNode. So page code is tangled with MMC node identity, and every page file needs the node base and its GUID. I will move the node class, its constructor and the GUID constant out of the page file. The header comment will point to its new home in console/nodes/family_page_nodes.h. The include of family_page_node.h goes away from the page header.

Whatever defines ModelStructureNode now must keep the exact GUID, the kTextDataStructure display text, the RichSplitter clsid and the true flag. MMC identifies node types by that GUID, and saved consoles probably depend on it. Callers that construct ModelStructureNode probably need their includes updated. A test should check that the node still reports the same node type and result view, and that it is still shown only when the family has a training source.